Removing a name that a collection does not hold still walks every member and compares names, so it costs time in proportion to the collection's size. Add already avoids this by using the name index. Remove should return at once when the name is absent, and the header comment should say so.

Remove raises kObjectNotSet when the record is null. Otherwise it takes the record's Name() and the current Count(), then loops from 1 to count and compares each member's Name() with that name. When it finds a match it calls Drop on that position. If nothing matches, the loop still runs to the end, so every miss costs a full pass. Add already checks the name index (Names(), described in MemberName.h) before it does anything. I use that same index here. If Names().count(name) is zero, Remove returns before the loop.

I keep the loop for the case where the name is held. The index tells whether a name is present, but the code here does not show that it tracks the first position, and Remove has to drop the first member with that name. Nothing else seems to need changing except the header comment. Tests should check that removing an absent name leaves Count unchanged and raises no error. They should also check that removing a duplicated name drops only the first member, and that a null record still raises error kObjectNotSet.